When a report is exported to PDF, the text looks right but cannot be trusted as text. Copying, searching or extracting it turns some common Chinese characters, such as 心, 日, 人 and 民, into look-alike Kangxi radical or radical-supplement code points. Search finds nothing, pasted text is corrupted, and anything that parses the exported PDFs reads wrong data. The exported PDF should keep the same appearance, and its text layer should give back the ordinary unified ideographs that were printed. Printing, image export and XLSX export should keep working as they do now.

ReportExporter::toPdf paints every prepared page through a QPdfWriter at 600 dpi and ends the painter. It then checks only that the file exists and is not empty. The report fonts map to Noto Sans CJK SC or Noto Serif CJK SC. Qt's PDF writer embeds those fonts and writes a ToUnicode CMap for each one. The trouble is in how that map is built. For each glyph it probably takes the lowest code point the font maps to it. Noto CJK shares one glyph between an ideograph and its radical twin in U+2E80..U+2FDF, and that range sits below U+4E00, so the radical wins. The page shows the right shape, but the text layer says the wrong character.

I can't change how the writer chooses code points, and going around QPdfWriter would be far too large a change for a text-layer problem. Re-encoding the report text would not help either, because the glyph-to-code choice happens inside the writer. So I post-process the finished file. Once p.end() returns, I open the PDF read-write, find each begincmap…endcmap section, and rewrite every four-hex-digit code between '<' and '>' that falls in 0x2E80..0x2FDF and has a known twin. The replacement is always four uppercase hex digits, because every twin lies in U+4E00..U+9FFF. That keeps the byte count the same, so the xref offsets stay valid and nothing else in the file needs touching. The CMap streams need to be plain text for this to work, and I should confirm they are written uncompressed. I make the call before the existence and size check, so a missing file is still reported the same way; the fix simply returns when the file won't open.

To build the twin table, I ask the fonts themselves. For each of the two Noto CJK SC families I get a QRawFont at pixel size 64 and compute glyph indexes for U+4E00..U+9FFF and for the radical block. A radical whose glyph matches an ideograph's glyph maps to that ideograph. I walk the ideographs from the top down so that, when several share a glyph, the lowest one ends up in the table. If the raw font is invalid, I skip it. After that I fill gaps from NFKC decomposition for U+2F00..U+2FD5, keeping only results that are a single character at or above U+4E00. The table is a function-local static, so the cost of scanning about 21k characters comes once per process.

There are edge cases. The scan also touches the codespacerange and the glyph-side source codes inside the CMap, not just the Unicode destinations. Source glyph IDs in 0x2E80..0x2FDF exist in a CJK font, and rewriting one of those would break the map. I need to check whether Qt writes its ranges so that a glyph ID could fall there, and if it can, restrict the rewrite to destination positions. Text that really uses a radical character would also be turned into the ideograph, which I accept as rare in business reports. Bytes outside the CMap sections are never examined.

The rest of the file only gets reformatting: brace placement and line wrapping matching the other sources. toImages, textRows, toXlsx and print keep their behaviour.

For tests, I would export a report containing 心日人民 in both families. Extracting the PDF text should return exactly those ideographs with no U+2E80..U+2FDF code points. The PDF should still open and render, the file size should not change after the fix, and a report with no CJK text should come out byte-identical.